When the partway-failing table test fails, its report probably shows the reader's message and the expected Russian text as raw object bytes, not readable words, so the cause is hard to see. The failure should print both texts plainly. The test's comment is also wordier than it needs to be.

In ATableThatFailsPartwayIsAFailedReadNeverAShorterOne, each case scans its table, checks that the scan stops partway with an error, then compares c.read() with c.error using EXPECT_EQ on two QStrings. The comparison itself is right, but I doubt gtest knows how to print a QString. If nothing in the project teaches it, a mismatch would dump bytes and leave the reader guessing which message came back, for example "файл базы данных поврежден" or something else. Converting both sides with toStdString() before comparing makes gtest print UTF-8 strings, which show up as readable text. The outcome of the comparison stays the same; only the failure output improves. Adding a PrintTo for QString would be a wider change that might clash with one elsewhere, so converting here is the smaller step.

Other cases in this file still compare QStrings directly, such as the EXPECT_EQ on ProbeDatabaseFile(path_, true). I leave them as they are for now. I also shorten the test's leading comment to two lines, in keeping with the tighter comments elsewhere, dropping that the reader says the file is damaged but keeping the rest: the reader gives no rows and the check says the table cannot be read.